When TMPDIR names something unusable (empty, relative such as "." or "tmp", a path that does not exist, or a plain file), the program puts its private temporary folder under Qt's temp path. That path can be empty or relative, so the folder lands in whatever directory the program was started from. And if the private folder cannot be made or belongs to someone else, the program simply aborts. A teacher who starts it from the desktop never sees why. Bad TMPDIR values should fall back to /tmp, and a refusal should be reported, not end in a crash.

Today createForProcess passes QDir::tempPath() to makePrivateTempDir and calls qFatal when that returns an empty path. QDir::tempPath follows TMPDIR even when it names nothing usable, and it is empty for a missing folder. So "quellon-<uid>" can be resolved against the current directory, and any refusal kills the process with a message only a terminal would show. I want a small static function, systemTempFolder, that takes the raw TMPDIR bytes. It accepts them only when they are non-empty, absolute and name an existing directory, and then returns the cleaned path. Otherwise it returns /tmp. Taking the value as a parameter keeps it testable without touching the environment. I prefer this to patching QDir::tempPath's result, because the rule then lives in one place and never yields a relative path.

For failures, createForProcess gains an optional QString* error and returns null instead of calling qFatal. The start-up code probably needs to check for null and show the text in its error box. The StartUp test expects OpenProcessContext to return nullptr with the Chinese caption and message, so that caller is part of the work.

The test should cover each case: unset (a null QByteArray), empty, ".", "tmp", a nonexistent nested path, a regular file, and a usable folder given with a trailing slash. That last one checks that cleanPath strips the slash. For each case it should also build a real process context under a scoped TMPDIR. The machine's real /tmp/quellon-<uid> might already belong to another user, so the assertion must accept either a context rooted at folder plus the own suffix, or an error that ends with that path.